Index definitions ignore the direction of their fields: an index built over descending columns looks the same as an ascending one. As a result, a table ordered by such an index sorts the wrong way, and an order that asks for descending fields cannot be checked against the indexes. The catalog's per-field direction should be kept and made visible.

Today TIndexDef holds a name, the ";"-joined field list and options, but TIndexDefs::Assign flattens each TIndexInfo into fields only, so any per-field descending flag the catalog reports is lost. TTable::ResolveOrder then turns an index into plain field names, and under OrdersByIndexOnly it tests a requested order only by field-name prefix. I want the definition to carry its direction. A field list with per-field markers would break every caller that splits Fields() on ";". So I leave Fields() as it is and add a second list, DescFields, that names the descending fields in index order. I also set ixDescending when every field descends, which matches the option's usual meaning.

Edge cases: the Descending vector may be shorter than Fields or missing entirely, so I bound the check by its size. An index with no fields must not get ixDescending. The new constructor argument defaults to empty, so existing callers keep compiling. ResolveOrder probably needs to move to sort fields with a direction, built from index definitions and from "A:D" text, and TTable needs IndexFieldDescending. Tests should pin a mixed-direction index: Fields stays whole, DescFields lists only the descending fields, and ixDescending is absent. A fully descending index should get ixDescending.